The codebase's C++ formatting is inconsistent. Some files use two-space indentation, some lines run past the column limit, operators sit at the start of continuation lines in some places, and short function bodies share a line with the signature. I want the whole tree in one house style so that diffs stay readable and reviews stop arguing about layout.

In Mastering::fadeOut, the line that computes the normalized position x within the fade window runs well past the column limit. It divides i - startFrame by the window length, with std::max guarding against a zero-length window. This is one instance of a project-wide formatting pass. I am applying a single style everywhere: four-space indentation, a fixed column limit, binary operators at the end of a line rather than the start, constructor initializers one per line with a leading comma, and function bodies outside class definitions on their own lines.

Here I break the expression after the division operator and align the divisor under the numerator. I leave the arithmetic, the casts and the std::max guard exactly as they are. The cosine curve, the zero fill after endFrame and the frame bounds do not change. Because this is purely layout, existing tests should pass unchanged, and any numeric fade test should give identical samples.